Each side's search style is applied at one fixed weight. Users can pick the style but cannot say how hard it should be pushed. They want a per-side style strength, settable through UCI as WhiteStyleStrength and BlackStyleStrength, or for both sides at once through StyleStrength. A strength of zero should reduce a style to plain Balanced play, and higher values should exaggerate it. Balanced, which has no style terms, must stay unaffected at any strength.

The driver test TreeSizesArePinnedPerStyle pins node counts and scores for pairs of styles on fixed positions. Those numbers now depend on a global per-side style strength that the test never sets. If another test leaves white_style_strength or black_style_strength at a non-default value, the pinned trees would drift for no reason that shows up in this test. So I set both strengths to STYLE_STRENGTH_DEFAULT before the loop, and set them back afterwards so later tests start clean.

The new promise worth checking at the search level is that Balanced has no style terms, so strength cannot change its tree. The eval tests check this for the static score, but search could still differ through the new trade_drive term. That term returns 0 outside the three ending styles, so Balanced should be unaffected. Still, pinning a whole tree catches anything else that reads strength. I rerun the first pinned FEN with both sides Balanced at STYLE_STRENGTH_MAX, after clearing the TT so earlier entries don't shrink the tree, and expect the same node count. This depends on pinned[0] being Balanced/Balanced. Its modes are set earlier in the table, so I'll check that the first entry really is.